When the simulator is killed without a chance to clean up, its port name stays linked to its ended pseudo-terminal. The user's own link, such as COM1 to /dev/ttyUSB0, is lost for good. Nested simulators have a related fault: when the first ends before the second, the second later hands the name back to the first one's dead line. Taking or giving back a name should be recoverable from whatever step a simulator was stopped at. The next simulator should put back what the user had, leave alone links that someone else changed, and leave no records behind.

Today the constructor checks the name against a short list of bad forms (empty, ".", "..", a slash, a NUL). It then takes a free name with symlink(), or swaps the link over and keeps the old target in previous_. All of that state lives only in this process. The destructor reads the link back and either removes it or swaps previous_ back in, and only while the link still points at target_. So the whole restore depends on the destructor running. Under SIGKILL it never does, and COM1 is left pointing at a line nobody serves. Nested runs fail too. The second simulator's previous_ is the first one's pty, so if the first ends first, the second faithfully restores a dead line.

The root cause is that the knowledge needed to undo the change exists only in memory. I want it written beside the name before anything else changes. A claim symlink pointing at our target goes first. If a link is being replaced, a second record pointing at the old target is written before SwapPortLink runs. Whoever comes next can then tell, from the files alone, which step a dead simulator reached, and can put things right: restore the user's link, drop a free name that a dead claim took, or leave a link someone else has since changed. Keeping this as on-disk state, rather than extending previous_ with a chain of owners in memory, is the only form that survives a kill. For the same reason, the destructor's handback has to work from the records and not from what this object remembers. When a later simulator took the name over, the later one restores the replaced target when it ends.

All of this is read-modify-write across several files, so both the constructor and the destructor take a lock on the port map directory. The constructor settles dead claims on this name before deciding anything. Settling then runs before the Refuse check, so a user's link that was put back counts as taken for plain --as. If any step after the claim is written throws, I remove both records so a failed start leaves nothing behind. A failing destructor still swallows its error, but now the claim stays on disk for the next simulator to settle. Claim names contain dots, so the name check has to be stricter than before. Only a name exactly as PortName spells it is accepted, and the error message says so.

The header changes with this. previous_ and target_ go, replaced by the directory and the claim, and Previous() reads the claim's replaced target. The settling and release helpers live with the port map code, probably in a separate claims unit that still needs a look.

The tests should pin each step at which a kill can land: claim written, free name taken, old target kept, name taken over, record removed, changed by someone else, and taken over again by a live simulator. For each one, check exactly which entries remain. In the nested case, whichever simulator ends first, the user's link must come back and it must be the only entry left. A real SIGKILL test should show that resolving the name fails while the dead line is linked, and that the next run reports putting the user's link back.